When a peer connects and the system cannot start a thread for it, the peer server ends the whole program, and that peer's socket is left open. Such a peer should instead be refused: its connection closed at once and a log line saying why. The server should keep serving later peers. Tests need a way to make thread starts fail.

Right now TConnectedClient's constructor starts its thread with a plain std::thread. The thread is started inside the accept path. If it raises std::system_error, the exception leaves the accepting thread, which terminates the process, and the socket just accepted is never closed. The server itself also starts its accepting and clean-up threads directly. I add a TThreadStarter member to TNodeServer, set before Start through SetThreadStarter and passed to each TConnectedClient. When no starter is set, the client falls back to std::thread. A real resource shortage is hard to produce on demand, so an injected starter that throws is the practical way to test this path. The server catches the failure per peer, closes the descriptor, logs "no thread could be started: …" as the disconnect reason, and keeps accepting. If Start cannot start its own threads, it raises Exception and leaves nothing open.

The test first serves a normal peer. It then makes the starter fail for many connections in a row, and checks that each connection is closed by the server and that every failed start was counted. It also checks that ClientCount stays zero, that the descriptor count in /proc/self/fd comes back to no more than its earlier value, and that the log line appears. Finally it lets starts succeed again and checks that the next peer is answered.